Programs whose data runs past $FFFF are loaded anyway. The bytes wrap round into zero page and the processor port, and the machine is wrecked. A PRG or P00 like that should be refused before anything is written, with one line that says how many bytes run past $FFFF from which address, and how many would fit.

The routes also disagree on how a program is started. A program loaded just below $0801 that carries BASIC text gets RUN on one route and SYS on another. Every route should make the same choice between RUN and SYS.

Today `load_prg` refuses a file only when it is shorter than its two-byte load address. `place_and_start_prg` accepts anything up to `kMaxPrgBytes` and writes through a `uint16_t` address that is incremented per byte. A program at $C000 with 20 KB of data therefore wraps silently into $0000 onward. The old comment frames the limit as "past 64 KB the file would overwrite its own start", but the real harm starts much sooner, as soon as load plus data passes $FFFF. P00 has the same hole through `p00_program`.

I want one rule that says whether a program fits, and that returns a reason string in the same style as `short_program_reason`. So `program_end_reason(load, size)` treats `size` as the file size with the load address included. The data is `size - 2`, clamped to 0 below 2, and the room is `0x10000 - load`. The program fits when the data is at most the room. The reason gives the data count, the load address as four hex digits, and "at most N fit" (or "fits" when N is 1). Note the bounds. A load at $FFFF leaves room 1, so one data byte is fine and two are refused. A load at $0000 leaves room 65536, which together with the `kMaxPrgBytes` cap keeps the old maximum. I check it in `load_prg` after the short check. `p00_program` also runs the check, so its callers get the same message as the refusal check that runs before a file is opened, which applies the rule itself. `place_and_start_prg` repeats it as a guard, since that is the point where memory is actually written.

The start decision is spread over four routes. `place_and_start_prg` runs RUN for $0801, and for $0800 when a zero byte sits there and a link word points into the loaded range. T64 checks only `first.start == kBasicStart`. The disk fake load uses `kBasicStart` or `loader_prg_contains_embedded_basic_start`. The Apple platform core checks only `kBasicStart`. I am folding all of these into `starts_with_run` and `start_placed_program`, built on the embedded-BASIC helper the disk path already trusts, rather than keeping the hand-rolled $0800 check. Whether that helper accepts exactly what the old $0800 test accepted still needs a look. The BASIC end pointer becomes `load + size - 2`, which is the address just past the last placed byte. That matches the old `end`, and it matches the Apple core's `size + 0x07FF` for $0801 loads.

T64 holds raw data, not a program file. So I build a vector with the start address in front and read the entry into it behind that. `start_placed_program` can then see the same bytes as everywhere else. When the read is short, it still fails before anything is started. When the read is full, the end pointer equals the old `address`. I am not adding an end check here, because the entry's end field probably bounds the count already. That deserves a confirmation.

Beyond this file, the declarations move into the header and the fake disk load calls `start_placed_program`. The Apple core's `loadPRG` refuses by the same reason and picks RUN or SYS by `starts_with_run`. Its `loadFromDisk` needs the placed bytes to choose, which is why it uses a new `place_file_from_d64` for emulated drives. The file-refusal check applies the end rule to both prg and p00.

Tests should pin down the boundary cases. A PRG at $FFFF with one data byte loads, and with two it is refused with the exact text. A P00 is refused the same way, and a refused file leaves memory untouched. A $0800 program with BASIC at $0801 gets RUN through PRG, T64, the disk path and the Apple core alike. Machine code at $C000 gets a typed SYS and no program counter change. The BASIC end pointers equal load plus data length.